The test fixture that writes files into a temporary folder and lists them back mishandles non-ASCII file names, most likely on Windows, where narrow-string path conversion goes through the local code page. Tests using UTF-8 names need to write, address and list those files correctly on every platform.

Right now `write` opens `path(name)`, and `path` builds `folder_ / name` from a plain `std::string` and returns `.string()`. `names()` collects `entry.path().filename().string()`. With `std::filesystem`, a narrow string is read in the native narrow encoding, which on Windows is the ANSI code page rather than UTF-8. So a UTF-8 name like one with accents or CJK gets mangled on the way in, and `.string()` may throw or produce garbage on the way out. The round trip that the tests compare against therefore breaks for anything outside ASCII.

I will route every conversion through the helpers in `fixtures`: `Utf8Path` turns a UTF-8 string into a path, and `Utf8Name` turns a path back into a UTF-8 string. `write` should open the path object directly rather than reparsing a string. I still need to confirm that those helpers exist or add them, probably via `u8path`/`u8string` or `char8_t`. A test should create a file with a non-ASCII name and check that `names()` and `path()` return the exact UTF-8 bytes.